Today, when two workstations edit the same row of the operation-kinds list or the norms list, the later save silently overwrites the earlier one. A save of a row that changed elsewhere since it was read should instead be refused. The refusal should say who changed the row and when, so that no one's work is lost without notice.

The data module builds Vid_oper with setUpdateTable on accounts_dep.vid_oper keyed by id, and its post writes whatever the buffer holds. Nothing checks whether the row was changed since it was read, so the last writer wins. The dataset layer now lets a list carry a row version (xmin, returned on post), and it can produce a stale-row error, a DbError with kSqlStateRowChanged. For a row that still exists, that error is built by the changed-row reporter when one is installed; otherwise it is a generic "open it again" message.

In the constructor I register rowversion::changedElsewhere as the reporter, next to the error describer, so every dataset gets the wording that names who changed the row and when. I also give Vid_oper the version field rowversion::kField. The norms form does the same for its own dataset and wraps post in trySave. The editors of vid_oper probably need a similar look. A test should pin down three cases: a concurrent edit to a vid_oper row makes the second post fail with the row-changed state, a deleted row reports "not found", and a saved row can be edited again because it comes back with its new version.